Dive detection today is configured by a single threshold taken from the command line, and the run summary's dive line is assembled in the main program rather than by the dive table. The dive table should be able to take a richer set of dive-detection settings from the command line. The help text should document the dive options in their own section, so users can discover and tune how dives are detected and reported.

Right now skelv_main builds the DiveTableOutput from cl.dives_name and a lone cl.dive_threshold. dives_line formats the summary itself with snprintf into a fixed buffer of kTextField + 64 bytes, printing the name and dives->rows(). The help action prints only kHelpText. With dive detection growing more settings than one threshold, passing each one separately through the constructor will not scale. I will make CommandLine carry a dive settings group (cl.dive) and hand that whole group to DiveTableOutput. Since the table knows best what its summary should say (it may want to report more than a row count), dives_line should delegate to a summary method on the table that takes the file name. That also removes the fixed-size buffer from this file. The guard in dives_line, which covers cl.dives, a null table, an unfinished table and an unwritten one, stays as it is.

Help output becomes kHelpText, then kDiveOptionsHelp, then kHelpTail. That split probably requires the help text to be cut in two and the dive part moved into the arguments header, which is why app/arguments.h gets included here. Elsewhere, CommandLine needs the dive field in place of dive_threshold, the parser must fill it, and DiveTableOutput needs the new constructor and summary(). Tests should check that the help output contains the dive options section between the main text and the tail. They should also check that the summary line for a written table still names the file and the dive count, and that the parsed dive options reach the table.